The table-file record layout (header magic and revision, Pos and DC widths, Flag offset and values, line breaks, the freeslots entry text) is spelled out separately in the loader, the write-back and the grid. The loader's record-fixing writes duplicate the write-back's, with their own byte counts and error handling. A format change made in one place and missed in another would quietly produce files the other side misreads. The layout should be defined once and shared by all three. Loading, in-place fixes, freeslot entries and warning texts must behave exactly as they do today.

Today the loader keeps its own private copy of the format. It has a line limit derived from linebuffersize, a fieldwidth of 10 for DC and Pos, a flagoffset of 12, a crlf of "\n\r" and its own trimview. It hard-codes the 16 in the row estimate and in the short-line rule, the "#DB" magic and the "A" revision, and the 15-byte header probe. The write-back defines the same headlength, poswidth, flagoffset, nopos, countoffset and trimview again, and the grid has yet another crlf, poswidth and trimview. Nothing ties these together. The loader's writeat and head re-implement what the write-back's writehead and deletemark already do, including the rule that the Flag byte goes first, alone, so a torn mark cannot leave a live record under another Pos.

I want one recordformat header that holds the offsets, widths, magic, revision, the header field positions, the flags and the message break. It should also hold the small routines that lay out a head, a count and a freeslots entry, and that write makelive and deletemark. The loader then uses namespace recordformat, and trimview comes from platform. I could have moved only the constants and left each file's writing code alone. But the real risk is the two deletion sequences drifting apart, so the write operations have to be shared too. They answer with an Outcome, and the loader's check turns a failed one into fail with its text, so a failed fix still stops the load. The flags leave the TdbdynGrid class, so any code that names them there still needs a look.

The loader's record parsing changes shape a little. plainprefix worked on the line after its start mark. plainhead and readhead work on the whole line and hand back pos, flag and values, with posoffset, posend, flagoffset, flagsep and valuesoffset naming the positions. The fallback subfield walk must still start after the start mark and read Pos and Flag from the same subfields, 1 and 2, as before. The short-line rule moves into parsedalone: a line shorter than 16 bytes that is not a header joins the next one. It has to keep exactly that bound, or records will start splitting or merging differently. The row estimate becomes crlf.size() plus valuesoffset plus the column count, which should still come to 16 plus the columns.

checkrecordcount writes the magic, the separator and the DC through putcount into a buffer of countend bytes. It still counts the fix as made only when all of them were written. headerinplace reads countend plus one bytes and checks the magic, the separator after it, and the separator at countend. The warning keeps "(ist/sol) " with its trailing blank and "sol" spelled that way, now joined with messagebreak. I'll leave a comment there so nobody tidies it. freeslot delegates to freeslotentry with the file name, the start and the count, and must still yield "N", the file, "x", "x", the offset and the length, each closed by 0xBF. The charconv include goes.

The write-back and the grid drop their copies and take recordformat's names, with messagebreak replacing their crlf. The grid's header gains a note that readbuffersize and linebuffersize stay odd on purpose, since the line limit decides what an over-long line loads as and how long a record may be written.

Tests should pin down several things. Headers must still be accepted and rejected as before, including a bad revision, a short DC and too many columns. Records with a plain head must load the same as records whose head needs the subfield walk. A short line must still join the next one. A pending record must be fixed to live when its Pos is unique, and marked deleted with a zeroed Pos otherwise, and only when it carries the exact head we write. A wrong DC must be corrected in place, with the warning text unchanged byte for byte. Freeslot entries must match the old text.